The screenshot tool can capture the main window, a progress run, a file preview and a run report, but not the new template editor. The documentation needs a picture of the editor in use: holding a partly typed template, with its completion list open and the preview of a chosen file visible underneath. I want a mode set by ROWSMITH_SCREENSHOT_EDITOR=TEXT that saves such a screen, honouring ROWSMITH_SCREENSHOT_ROW (default 1) to pick the file like the preview mode does. Then the images can be regenerated instead of being staged by hand whenever the editor changes.

The tool builds a TForm1 and checks environment variables in main. ROWSMITH_SCREENSHOT_PREVIEW runs PreviewScreenshot with a row from ROWSMITH_SCREENSHOT_ROW, clamped to at least 1 by std::max. ROWSMITH_SCREENSHOT_REPORT runs ReportScreenshot, and ROWSMITH_SCREENSHOT_TEMPLATE starts a run. Each mode queues its work on a QTimer::singleShot against the form, calls QApplication::exec and returns a status that Fail sets when the PNG cannot be written. The main window now gains a template editor window, reached through ShowTemplateEditor (Ctrl+E or the "…" button next to Edit3), and no mode can show it.

I am adding EditorScreenshot in the same style. It waits for the window to settle, calls GetFiles, selects row − 1 in AdvStringGrid1 the way the preview mode picks its file, ticks CheckBox2 ("Process each line") and opens the editor. TemplateWindow() gives me the window. I resize it to 900×560 and move it 120,90 from the form's origin so it covers the form but leaves part of the main window visible behind it. Through Editor() I put TEXT in with SetTemplate, put the cursor at the end and give it focus. After another delay I call OpenCompletion, because completion works on the text before the cursor. A third delay lets the popup paint before I grab.

I use primaryScreen()->grabWindow(0) and not a grab of the form. The editor is a top-level window of its own and the completion list is a popup, so a widget grab would miss both. This is why the header comment says the mode "saves the screen". Reusing PreviewScreenshot's flow and adding the editor on top would have been tempting, but that mode saves a single window and so cannot hold both.

Edit3 gets TEXT followed by "seupper}}{{eol}}". The line edit behind the editor then reads as a whole template, while the editor holds only the unfinished prefix at which completion is offered. This probably assumes TEXT ends inside something like "{{line|ca". With other text, the line edit would show something odd, but the editor itself still shows TEXT exactly. Whether the editor starts from Edit3 and whether SetTemplate replaces that cleanly still needs a look, as does whether the editor's preview follows the grid's current row. If the row is past the listed files, the index is invalid and probably nothing is selected. The shot is still taken rather than failing.

In main I check for the editor mode after PREVIEW and before REPORT, reading the row exactly as the preview mode does. The file needs QTextCursor plus the template_window.h and template_editor.h headers. The comment at the top of the file gains the new variable, and ROWSMITH_SCREENSHOT_LAYOUT and ROWSMITH_SCREENSHOT_SIZE still apply first. The lambdas capture status, path and form by reference. That is fine because exec blocks until quit, and the inner lambda captures the editor pointer by value.

The timings are guesses for a desktop session, and the grab depends on a real screen, so an automated test can at most run the tool with ROWSMITH_SCREENSHOT_EDITOR set and check that it exits 0 and writes a PNG. Failing to write must return non-zero. The behaviour that matters, the completion list being visible, needs checking by eye. The GUI tests covering OpenCompletion and the template window are the better place to pin that down.